The "Suivre" play mode, where the accompaniment follows a live soloist, cannot be started or stopped from the normal play controls. Starting play always runs the fixed-tempo steps. Play should hand the accompaniment to the follower when that mode is active, and stopping should take it back.

Right now startSequence always calls scheduler.startPlay() before the panels change, so the accompaniment runs on its own steps even when the user picked the following mode. I am adding startFollowing and stopFollowing to KeyHooks and registering them as key slots. startFollowing returns true when it took over, and only then is startPlay skipped. An empty hook counts as "not following", so a build without the feature plays exactly as before. stopFollowing goes through call() right after isPlaying is cleared, probably a no-op when the hook is unset.

I keep the choice of mode inside the hook rather than testing a play-mode flag in this function, because the follower decides whether it can take over. Tests should check three things. First, startPlay is skipped only when startFollowing returns true. Second, an unset hook still starts play. Third, stop calls stopFollowing even in the editor path. The followResume hook for Space or the pedal at a long passage is handled elsewhere.